Running the fit from the command line with `--mcmc` prints a posterior report, but nothing lets me save the posterior's numbers or the chain. The star mass's uncertainty also can't be fed into the posterior's m sin i and semi-major axis. For scripting and later analysis, I'd like the CLI to write the per-quantity summary table and the post-burn-in chain to CSV files I name. I'd also like to be able to give a star-mass 1-sigma uncertainty.

At present, addPosteriorOptions registers only the sampler settings (walkers, step limit, seed), each of which needs `--mcmc`. The sampling library can already produce a chain CSV through chainCsv, and summaryCsv is being added alongside it. The CLI just exposes neither. I'll add three options, all tied to `--mcmc` with needs(mcmc). The first is `--star-mass-sigma`, written into request.sampler.starMassUncertaintySolar and checked with numberWithin(0, 1e6). The other two are `--posterior-csv` and `--chain`, written into the new optional paths on FitRequest. I'm using optional strings rather than empty-string sentinels so that "not asked" stays distinct from a bad path.

The actual writing goes into a small helper, writePosteriorFiles, that uses the existing writeFile. runFit calls it whenever a posterior exists, regardless of `--json`. That keeps runFit short and keeps the file logic next to the options that request it. summaryCsv emits only its header unless the run converged, so a failed run still leaves a well-formed file. Tests should pin down several things. Each option should be rejected without `--mcmc`, and a negative sigma should be refused. Each file should be written only when its path is given. The summary's header row should match exactly. One thing still needs a look: whether the sampler actually uses starMassUncertaintySolar.